Table extraction can scramble cell text when a word contains an expanded ligature. The letters of a ligature such as "fi" all sit in one glyph box. The cell text then comes out with those letters in any order instead of page order, for example "redefine" followed by "fifi" in the wrong sequence. The text of a cell should read exactly as it appears on the page.

glyph_lines sorts glyph indices twice. It first sorts by bbox centre_y, top to bottom, and then sorts each line by bbox x0. Both sorts use std::ranges::sort, which is not stable. When a ligature is expanded into several glyphs that share one bbox, their keys compare equal on both passes, so the sort may reorder them. Short ranges usually fall back to insertion sort, which happens to keep equal elements in order. That is probably why the bug hides in small tests. I'll switch both calls to std::ranges::stable_sort. The glyph indices come in page order, so equal keys then keep their page order. I could add the index as a tie-breaker in each comparator, but that depends on the input always being page order too. Stable sort says the same thing more plainly, and the cost is small.

The test needs a line long enough to leave the insertion-sort regime. I'll build a ruled two-column table. In one cell, "redefine", then four glyphs "f","i","f","i" stacked in one box at x=95, then "nedefine". The assertion is that the cell reads "redefinefifinedefine" and the header row reads "Name", "Size".